The benchmark's results table always prints the same fixed headings: figure, measured median and range, floor, ratio, goal. A benchmark whose figures need other columns cannot name them. Each table should be able to carry its own headings, with the current headings kept as the default.

Today Table::print writes one hard-coded Markdown header line and its separator line before the rows. Each row is still printed as six cells, figure, measured, floor, ratio, goal and a last one, so the only part that varies is the heading text. I give Table an explicit constructor that takes the heading as a QString. Its default argument is the exact string print uses now, so every existing `Table table;` prints the same output as before. I store the heading in a heading_ member and have print write it, followed by a newline, in place of the literal. I use a constructor parameter, not a setter, because the heading belongs to the table from the start and should not change partway through printing.

The caller owns the heading's format. It must supply both the header line and the separator, joined by a newline. It also has to keep six columns so that the rows still line up, and nothing checks this. A test should check that a default-built table prints the same header as before, and that a custom heading appears unchanged above the rows.